When Config.MVG.Debug is on, the trainer writes a debug picture of every synthetic view into the working folder. A picture that cannot be written today only produces a log error, and the run looks clean to anyone reading its output. We want the run to say on standard error how many debug pictures were lost out of how many, which one was lost first, and the concrete reason, such as a file of that name existing. The pictures that do get written should still be complete. A user then knows the debug output is partial and what to fix.

Right now keepView builds the side-by-side picture and calls Lumetra::saveImage on it. When that fails it logs "Failed to write {}." and moves on. trainMVG never hears about it, so nothing reaches mReasons. The user sees a successful run with some pictures missing, or possibly a stale file still sitting under the name. The only trace of the failure is the log line.

I want keepView to record every failure and trainMVG to report them all together. keepView takes a const MvgViewSetup&, and it is probably called from the per-view path during renderAndMapViews. The least intrusive home for the tally is three mutable members on the setup: a count of pictures attempted, the names of the ones lost, and the reason the first one was lost. Changing the signatures through the render loop would cost more. This assumes keepView runs on one thread, and I should confirm that before relying on it. I take the reason from Lumetra::lastWriteFailure(), the same source the console's cannotWrite now uses. If that comes back empty I fall back to the old "make room on its disk or allow writing there", so the wording matches elsewhere. I keep only the first failure's reason because later ones are usually the same problem.

The report has to go out whether or not rendering succeeded. So I store the result of renderAndMapViews, push the message into mReasons when any picture was lost, and only then take the failure branch that trims records back. The message names the counts, the first lost file, and the reason. The picture counter goes up before each save attempt, so the total includes the lost ones. I should check that saveImage really writes atomically, through a temporary file and a rename, so an existing picture is only ever replaced by a complete one. The comment in keepView will claim exactly that.

The test creates a directory at the name of the first picture, Cad_MVG_00000.png, and runs training with debug on. It then expects exit status 0, and that every regular file in the working folder decodes as a PNG. Standard error should hold exactly "1 of N+1 … Cad_MVG_00000.png first: a file of that name exists", where N is the number of pictures written.